Controls, the base GUI layer, currently depend on the screen system, and the screen system depends on the GUI's own screen class. That ties the layers in a loop. Controls should build without the screen system, while a control destroyed mid-dispatch is still skipped.

Today `Control::~Control` calls the static `ScreenSystem::control_destroyed`. That function walks a list of candidate vectors kept in the screen system's file and nulls the dying control in each. Dispatch pushes its `candidates` onto that list and pops it through a `ScopeExit`. The screen system in turn includes `gui/BasicScreen.h` so it can `dynamic_cast` screens, and `BasicScreen` builds on `Control`. The result is that the control layer reaches up into the screen system, which reaches into the GUI.

I move the registry of running deliveries down next to `Control`. A small non-copyable RAII object pushes a candidate list when it is created and pops it when it is destroyed. The destructor then nulls the control in every registered list with `std::replace`. Dispatch holds one of these objects instead of its push/`ScopeExit` pair, which keeps two behaviours. A handler that throws still pops the list. Nested deliveries still pop innermost first.

To cut the other edge, the screen system gets an abstract screen base with `control()` and `has_control()`. It casts to that base, and `BasicScreen` derives from it and overrides both.

Tests should pin down three things:
- A control destroyed by an earlier handler is skipped.
- A nested dispatch nulls the control in both lists.
- A handler that throws leaves no stale list behind.